When conversion works on the renamed intermediate copies of the source files, its warnings and errors name those copies rather than the files the user gave it. The user cannot tell which of their files a message is about. Every warning, and the file named in a conversion error, should name the original source file the user knows, and the copy too.

Today ConvertDataset calls RenameTable and throws away what it does. MergeLayerFiles, RewriteN7, RenumberG3Files, RewriteN4 and ConvertRecordFiles then read and rewrite the renamed copies. So whatever they put into ctx.result.warnings, or into a ConversionError's file, names the intermediate name. To map those back, I need RenameTable to return the list of renamed copies as a vector of RenamedCopy, and a helper, NameAsTheUserKnowsIt, that rewrites a string to name the source file alongside the copy. Both probably still need writing or adjusting elsewhere.

I rewrite the warnings once at the end rather than at each place a warning is produced. That keeps the stages unaware of the renaming. Since that rewrite runs after the stages, a ConversionError would skip it, so I wrap the stages in a try. On failure I rewrite the warnings gathered so far, and I rewrite the error's file. If the name changes I rethrow through RethrowNaming, which keeps the error's type; otherwise I rethrow as is. Each warning must be rewritten exactly once, so a second pass must not run on the error path. Tests should cover a warning raised about a renamed file, a warning about a file that was not renamed (left unchanged), and an error thrown from a late stage: its file should name the source file, and earlier warnings should be rewritten too.